Applying changes records what was done only at the very end. The record file is made and given room first, but it stays empty until every move is finished. If the run is cut short, nothing says which entries were moved. The room is also sized from plain system error texts. A failed move that leaves an entry under a temporary name gives a longer text, so that room can fall short. And if another program removes or replaces the record during the run, the result can name a file that is not there. Wanted: a record that is valid at every moment and lists each move as it happens, and a reported path that always exists.

Today `apply_changes` works in this order. It calls `prepare_record` and reserves `run_record_size_limit(..., fs::longest_error_text_size())` bytes. It runs every move through `fs::TreeMover`. Only then does it build the full text with `write_run_record` and write it with `record->rewrite(bytes)`. It takes `current_path()` as `logPath` and closes the file. Between the reserve and the rewrite, the file holds nothing useful. A crash or kill partway through leaves the tree changed and the record blank.

The sizing has a second gap. A move that can be neither finished nor undone fails with the system text, then the lead "; el elemento quedó con el nombre «", the temporary name and "»". The temporary name is "clarimo-", eight hex digits and "-", followed by the entry's own name or its end. Bounding each error by `longest_error_text_size()` alone ignores all of that. So I size the room with `fs::longest_move_error_text_size(longest_name)`. `longest_name` is the longest name among the chosen entries. It probably matches the UTF-8 text that the bound expects, but I should check how `table.entries` stores names. On Windows the mover never uses temporary names, so the bound there is just the plain error size.

I don't want to keep the reserve-then-rewrite shape and just append entries. A half-appended file is not valid JSON. Instead I build a `RunRecordDraft` from the planned moves before the file exists. I write its `frame()` at offset 0: a record that is already well formed and padded to full size. After each move, `draft.add(item)` tells me which bytes go at which offset, and I write them in place with `write_at`. The file stays parseable after every step. Building the draft before `prepare_record` means that if it cannot be built, no empty file is left behind. I clear `planned` afterwards so it does not hold memory during the moves.

A write that fails mid-run must not stop the moves, because the tree is already half changed. So a `drafting` flag simply stops further notes. The final write then hits the real error and reports it. That final step is `finish_record`. It writes the full record, with spaces over whatever remains of the frame, in one write, and then truncates to the record's length. The file is valid both before and after the truncate. If the final text is somehow longer than the frame, the space count falls to zero rather than wrapping.

The path also needs more care. `current_path()` becomes `locate()`, which can fail. A file removed while open may vanish only when it is closed, so I check `fs::exists` after `close`. If the record is gone or elsewhere, `write_record_again` makes a fresh record through `prepare_record`, which makes "outputs" again if needed. It writes the same bytes and reports the new location, and it discards the new file if that write fails. The POSIX layer needs `pwritev` and `ftruncate` hooks so tests can inject failures. The Windows `write_at` joins the pieces into one buffer instead.

Tests should pin several things. The record parses as JSON after the frame write and after each noted move. A run stopped early lists exactly the moves that were made. A failed move that leaves a long temporary name still fits in the room. A noted write that fails does not stop the moves, and the final write returns the error. The finished file carries no trailing spaces. A record deleted or replaced mid-run leads to a `logPath` that exists and holds the full record.